An image target offers no way to shift its existing pixels sideways. A scrolling display, such as a strip graph that grows on the right, has to redraw everything each frame. I want to be able to shift the contents left by a number of whole columns. The columns that come free on the right should be left transparent, so only the new part needs painting.

The image target wraps a cairo image surface and already has clearTransparent, pixel readback and finish. Shifting in place is cheapest done on the raw bytes. Painting the surface onto itself with an offset can overlap its own source, and a second surface would cost a full copy. So I flush with finish first. That makes sure any drawing left pending is on the surface, even if a clip was pushed and never popped. Then I take the data and stride. For each row I memmove the kept part left by the freed width and memset the freed tail to zero, which is transparent in premultiplied ARGB. At the end I call cairo_surface_mark_dirty so cairo knows the bytes changed.

The edge cases: zero or negative columns do nothing. A shift at or beyond the width clamps the freed bytes to the full row, so kept becomes zero and the memmove is skipped. Each pixel is 4 bytes, and I step rows by the stride, not by the width. The test fills each column with its own red value, leaves a clip open, and scrolls by 0, a negative value, 1, 5, width−1, width and more than the width. It then checks every pixel exactly.